Two test files each keep their own private helper for running code in a forked child and capturing its output and exit status. The copies behave differently and have drifted apart. Tests should share one helper that works the same way for every caller.

Today the conf-file tests define child_result, end_child_now and run_in_child locally. That version flushes stdout before forking and registers an on_exit handler. A child that calls exit then ends through _exit with the same status, so the inherited clean-up never removes the shared temporary directory. If fn returns, the child exits with 99, and the parent reports -1 when the child did not exit normally. The signal-handler tests have their own template copy. It does not flush before fork, registers no on_exit handler, and returns the raw wait status, so callers there check WIFEXITED and WEXITSTATUS themselves.

I am moving the conf-file version into the shared test support, because its handling of the temporary directory protects every caller. It goes in behind a std::function signature, with the struct and both functions declared in the header. The signal tests then compare r.status to 255 directly. Note that a child ending by a signal now reads as -1, not as a failed WIFEXITED assertion. Those tests should still see 255 and the exact "Caught signal" output.